Long operations such as mosaic builds and full-resolution saves find the status-bar progress indicator through a process-wide global. The main window sets that global in its constructor and clears it in its destructor. This hidden lifetime coupling makes it easy to reach a stale or missing indicator, and it makes the ownership unclear. The progress indicator should belong visibly to the main window and be reached through it. The mosaic view should only finish a bar that its own host window still owns. The tests should check the indicator through the main window.

Right now the main window builds its StatusProgress and then publishes its address into the global theProgress. Its destructor sets the global back to null. Application::Progress just returns that global. MosaicView's destructor compares its cached progress_ against theProgress, so that it finishes the bar only while a main window still exists. Everything depends on a side effect in a constructor and a destructor, and any code can reach the global. I want to remove the global completely and give MainWindow a const accessor that returns progress_.get().

Keeping the global and wrapping it would leave the same lifetime trap in place, so I'm dropping it instead. Application::Progress then has to handle the case where there is no main window. It should return the frame's indicator when mainFrame_ is non-null, and null otherwise. MosaicView's destructor has three checks: that progress_ is non-null, that Host() is non-null, and that progress_ matches Host()->Progress() before it calls Finish. This keeps the old guard's intent. A view that outlives its window, or one whose cached pointer belongs to another window, must not touch a freed bar. Anything else that referred to theProgress needs to switch over, and I still need to search the project for remaining uses.

The tests move to MainFrame()->Progress(): the mosaic build tests, the status progress tests, the full-resolution escape test, and the app test fixture. The fixture's cleanup used to assert that the global was null. It can now assert that MainFrame() is null after StopApp, which pins down that no window, and therefore no indicator, survives. The mosaic tests should keep checking that the bar is gone after a build finishes, after Escape, and after closing a window in the middle of a build.